Choosing a cut over a long merged interval list is slow. Each search over part of the list walks every interval in the range in order, and the recursive reading-order pass repeats this for every sub-region. Pages with many lines, such as long columns or dense tables, therefore cost roughly quadratic time. I want searches over long ranges to find their cut without visiting each interval. The position chosen must be exactly the one the in-order sweep picks today, including on near-ties, zero-height lines and regions far from the origin.

Today `search_merged` builds the axis grid for [min, max]. It refuses grids that are not exact, meaning a non-finite start or bin size, a non-positive bin size, or more than 2^24 bins. Otherwise it hands the whole span of merged intervals to `sweep_in_order`, which feeds every gap to a `GapChooser`, offers the trailing uncovered stretch, and writes the best position into the outcome. That is linear in the number of intervals. The reading-order driver narrows one merged list to ever smaller ranges as it recurses, so long lists get swept many times. I plan to precompute a gap tree per merged list in a separate header and let the search ask it for the run instead of sweeping.

The search needs to know where its range sits in the full list, so I'm replacing the bare span with a `MergedRange`. It carries the list, [first, last) and the tree's span, plus `intervals()` for the plain subspan. The existing span overload of `outcome_of_merged` stays as a thin wrapper with no tree, so current callers and tests behave as before. The remembered cache for one or two intervals keys on `intervals()`, so nothing changes there. The part of `sweep_in_order` that turns the chooser's best into `found`, `position` and `cut` moves into a static `take_choice`, so both paths fill the outcome identically.

I'll use the tree only when it pays and is trustworthy. The tree has to be non-empty, the range has to hold at least 64 intervals, because fewer sweep faster, and the bin size has to be at least the smallest normal float. Denormal bin sizes could round gap widths differently from the sweep, so those go to the sweep. If `choose_run_by_gap_tree` itself declines, I also fall back to the sweep. The exactness check becomes an early `return false`, which keeps the old meaning.

The tree cannot just store interval bounds. It has to know whether a merged interval really marks a bin on every grid it stands for. A zero-height line may mark nothing, and then the sweep would treat that stretch as open. So `Interval` gains a `solid` flag, set from `hull_solid` when `close_hull` pushes a new hull and false in the initial hull. To keep the struct compact now that lists can be large and live long, `end` shrinks from `size_t` to `uint32_t`. `merge_projections` must then refuse inputs longer than `kMaxMergedProjections`, because otherwise `end` would wrap silently. The two places that assign `i + 1` get explicit casts.

Elsewhere, the driver has to build trees for lists of 256 or more intervals and keep them in a stack that it trims with the task, like `merged_`. Tasks need a `trees_top`, and `AxisLists` has to record which list and tree a range belongs to. That code still needs a careful look to be sure a trimmed tree never outlives its list.

The key test is a randomized equivalence check. It should build bands with gaps within a couple of percent of each other so rounding decides the longest, zero-height lines, integer-floored edges, origins up to ±1e7 and varied scales. It should pick random sub-ranges of at least eight intervals, with edges inside, cutting into, or beyond the end intervals. For each, it asserts the tree's choice matches the sweep through the span overload. It should also require that the tree path actually ran more than 3000 times, so a tree that always declines cannot pass.